Plug-in code written against the SDK expects `IParamBlock2` to declare `GetDesc`, `ReleaseDesc`, `ID`, `GetOwner` and the int, float and `Point3` overloads of `SetValue` as pure virtual members, with the SDK's exact signatures. Today those are plain, sometimes const, members on a final class, and `SetValue` takes `const Point3&`. Code that overrides, or relies on, the SDK's declarations does not match. I want the block's interface declared as the SDK declares it. Blocks from `CreateParameterBlock2` must behave exactly as now and keep their single allocation.

Right now `IParamBlock2` is final. `CreateParameterBlock2` is a friend that placement-news it with `desc->Count()`. The class's `operator new` ignores the size argument on the grounds that the class is final, and lays the `Param` array at `ParamsOffset` in the same allocation. `GetDesc` and `ID` are const non-virtuals, `ReleaseDesc` is an empty inline, and the typed sets are ordinary overloads. Once the SDK's members become pure, the class is abstract and cannot be created directly, so the creation path has to build something concrete.

I'll keep the logic where it is. I'll define the pure members on `IParamBlock2` itself: `GetDesc` returns `desc`, `ReleaseDesc` does nothing, and `ID` answers -1 without a descriptor. Then a final class in an anonymous namespace overrides each one, all but `ReleaseDesc` by calling the qualified base definition. I prefer that to moving the bodies into the subclass, because the typed `SetValue` code stays next to its siblings.

The subclass must add no data, or `ParamsOffset` would point into it. A static_assert on equal sizes pins that, and the size comment on `operator new` changes to match. To make this work:
- The constructor and the sized `operator new`/`operator delete` become protected instead of private, and the friend goes away.
- The subclass re-exposes both operators with using-declarations. The matching delete matters if the constructor throws during the placement new.
- It also needs `using IParamBlock2::SetValue`, or its three overrides would hide the double, `Color`, string and reference overloads.

The SDK signature takes a non-const `Point3&`, so the definition changes to match. The `Color` overload can no longer pass a temporary and has to build a named local. `GetDesc` and `ID` lose their const. Any caller using them from a const context has to change; the render element's `Switch` becomes const for its const `IsEnabled` and goes through an `OwnBlock` helper. Other callers of `ID()` or `GetDesc()` on const blocks still need a look. Clones probably go through `CreateParameterBlock2` too, but I should confirm nothing else constructs blocks.

A test should check these things:
- A block from `CreateParameterBlock2`, used through an `IParamBlock2*`, answers `GetDesc`, `ID` and `GetOwner` as before.
- `SetValue` with int, float, double, `Point3` and `Color` values still stores them and still returns FALSE for a wrong type or an unknown id.
- A null descriptor still yields null.
- Deleting through `DeleteThis` still destroys the parameters.